When orbalis cannot make a single-instance lock at all, it starts anyway with no protection against a second copy, and nothing tells the user. The program should still start, but it should report on stderr why the lock could not be made, so the missing guard can be seen and diagnosed.

Right now RefuseSecondInstance returns false as soon as instance.acquire() succeeds, and it shows the "Application is already running" dialog only when acquire fails. A success can also come from the lock being impossible to create, for example an unusable runtime folder, and the instance then probably records the reason in problem(). In that case we carry on with no lock and say nothing, so two instances can run side by side with no trace of why.

I want to keep starting in that case rather than refuse, because refusing would block the user over an environment problem. So when acquire succeeds and problem() is not empty, I print one line to stderr with fprintf and qPrintable, and then return false as before. That needs <cstdio>. I am not using a dialog, since the program is still usable and a popup would only get in the way. A test could start the program with an unusable runtime folder and check that the warning appears on stderr and that the program still runs.